Step files that end their lines with a bare LF load as an empty step list. That happens when a script writes them, when a checkout drops the CRs, or when an editor saves them. The whole file reads as one header line and is dropped. A lone LF inside a CR LF file also stays in the cell as text. Any of CR LF, bare LF or lone CR should end a line, and saving should refuse a cell that holds an LF so it cannot round-trip wrongly. Loading should also work from an already opened stream under a given name, optionally handing back the raw bytes read.

Today `SplitLines` finds each line end with `data.find('\r', pos)` and swallows one following LF. A bare LF is ordinary text. A file written with LF only is therefore one long first line, and the first line is always dropped as the header, so nothing loads. In a CR LF file, a stray LF ends up inside a cell. The save side matches this: `UnsavableCell` only refuses "," and CR, so a cell holding an LF is written out and reads back as the same text. Once LF ends lines, that same cell would split the row on reload and shift the following values into the wrong columns.

The cause is that the idea of a line end is written out separately in several places. `SplitLines` has it. `LoadStepFile` counts lines itself by counting CRs and then checking for a tail. The read-error path trims back to the last CR. I want one small helper that, given a start position, returns where the line ends and where the next begins. It finds the first CR or LF, treats CR LF as a single end, and treats a missing end as the end of the data. `SplitLines` and the step-count check both walk lines with it, so the `kMaxSteps + 1` limit counts exactly the lines that get split. With the old separate CR count, the two could disagree. The truncation after a read error trims to the last CR or LF instead of the last CR. `UnsavableCell` adds LF to its refused set, and its comment changes to say why.

I am also splitting loading so it works from any `std::FILE*`. `LoadStepFile` keeps its path checks and opening, then hands off to a stream loader that takes a display name, an optional `std::string*` to receive the bytes read, and a size hint. The file path passes the stat size, or 0 when the stat failed. The hint is only used for `reserve`, and it is capped at `kMaxFileBytes` because a caller could pass anything. The text parsing itself goes into a function that names no file and reports its error in the result. The stream loader wraps that error with `Failure("Cannot read", name, ...)`, so the message reads as before. The bytes are moved out after parsing, so the caller gets exactly what was read, already trimmed if a read error occurred.

Edge cases to keep straight: CR LF must count as one line, not two. CR CR is still an empty line. A lone CR still ends a line. LF CR is now two line ends, an LF and then a CR, which is consistent with the rule. A last line without an end still counts. Empty data yields zero lines and no assignment to the grid.

Other code may write or import step text assuming LF is data. Callers of `LoadStepFile` need a look now that it takes a third parameter, probably defaulted in the header, which I still have to check.

For tests, the sample grid's cell holding "x\ny" has to lose its LF, since saving would now refuse it. The line-splitting table changes too. The case where LF-only was one dropped line now expects Rest and Short. The case where an LF inside a line was text becomes a bare LF in a CR LF file ending its line. I would add cases for saving a cell with an LF being refused with the row and column named, for the step limit counted over LF-only input, and for loading through a stream returning the same bytes that were read.